When a user presses Ctrl-C (or the process gets SIGTERM) while the agent proxy is renewing its login, the HTTP transfer to the identity service is cut off at once. The identity service has already rotated the refresh token, so the answer carrying the new one is lost and the stored login becomes unusable. A transfer that spends something only its answer can replace should be allowed to keep going for a bounded time after a cancel, so its answer can still be stored. Ordinary transfers must keep stopping right away, and a transfer that never answers must still stop once its time runs out.

Today `HttpClient::send` and `exchange` stop a transfer as soon as the cancel flag is up. The progress callback returns 1 when `cancel->load()` is true, and our own multi loop in `perform` breaks with `CURLE_ABORTED_BY_CALLBACK` within CANCEL_POLL_MS of the flag. Nothing distinguishes a harmless GET from a refresh grant whose answer holds the only valid refresh token. So when the awaiting coroutine is cancelled, for instance by losing a race to a Ctrl-C, the answer is dropped even though the server has already acted on the request.

I want each request to say how long it may go on after the cancel. A per-request duration on `Request`, defaulting to zero, keeps every existing caller's behaviour. The token exchange can then set it for refresh grants, probably to the same hold the process already gives an ending signal. I would rather measure the grace from the moment the flag is first seen raised than add a separate timer or deadline. Both the progress callback and the multi loop already poll the flag, so one helper can record the first sighting in the Transfer and answer whether the grace has passed. That keeps the stop point within a poll interval of the grace ending.

The awaiting side also matters. The awaiting coroutine should resume with whatever the transfer produced, either the answer or the cancelled failure, once it has ended. A race with `||` should still report the timer as the winner straight away. I have to check how `send` resumes its caller when cancellation hits while the blocking work is still running.

The test should pin down three cases. A one-second answer with zero grace fails with "operation cancelled". The same answer with a ten-second grace is delivered. A sixty-second answer with a 300ms grace stops as cancelled well under 30s. In every case the timer wins the race, and the result is always filled in, because the inner coroutine records what `send` returned.